During a mirror run, the comparison and execution phases take an event pump that the caller has to build and hand in, even when nothing needs pumping. Tools and tests now carry a do-nothing pump just to call `compareFolders` or read the folders. We want comparison to run with only a progress sink. Execution should be driven by whatever lets the caller stop or interrupt it. That makes the run easier to call from non-interactive code.

Today `MirrorRun::compare` takes a `platform::EventPump` only to forward it to `engine::compareFolders`. `MirrorRun::execute` likewise takes a pump and forwards it to `executeTasks`. The reading side, `lireDossiers`, also has a pump in its signature. Callers with no interface, such as the record tool, have to make a `NullEventPump` just to satisfy these signatures. The observer keeps a `NullEventPump` member for the same reason. Comparison only locks, reads and compares the folders and reports progress. It needs the progress sink and the lock choice, not a pump, so I drop the parameter from `compare` and from what it calls. I keep the default arguments for `holding` and `noFile` as they are.

Execution still needs a way for the caller to stop or interrupt it. The report's `stopped` and `interrupted` flags map to `RunOutcome::Stopped` and `Interrupted`. So I don't remove that parameter outright. I replace it with a `platform::RunControl` that `executeTasks` receives. `RunObserver` then exposes `control()` instead of `pump()`, with a default `RunControl` member rather than a null pump. The header declarations must match, and every caller of `compare`, `execute`, `compareFolders` and `lireDossiers` needs updating; the rest of those call sites still need a look. A test should pin down that a comparison with a null progress sink still completes. It should also check that an execution whose control asks to stop yields `RunOutcome::Stopped`, and that an untouched default control lets it reach `Executed`.